The text store is getting a second way to hold its characters: Windows-1252 bytes kept as they are, so narrow texts can go in and come out without passing through UTF-16, and what one command puts in stays one Ctrl+Z step. The store's tests still read the whole text through an accessor that assumes the characters are UTF-16 in memory. Once the store can hold narrow bytes, those checks no longer hold in general. The tests should read the full text the same way whatever form the store holds, so they keep checking the same behaviour.

These tests for whole-text replacement, known line shapes and row cells read the full contents with `text.Chars()`, comparing it to expected strings or passing it to `fresh.Assign`. Elsewhere, callers such as the box's drop handling and input-method queries take a `std::u16string_view` over `text_.Chars()` and cut substrings from it. That depends on the store always keeping a contiguous UTF-16 buffer. I am adding a narrow form, with `ReplaceAllNarrow` and `NarrowWithCrLf`, where the characters stay as Windows-1252 bytes. In that form no UTF-16 buffer exists for a view to point into.

I could keep a UTF-16 copy next to the narrow bytes so `Chars()` still works. That would double the memory for large texts and bring back the conversion the narrow form exists to avoid. The store already offers `Slice(from, to)`, which returns an owned `std::u16string` for a range and can decode from either form. So every reader that needs UTF-16 should ask for exactly the span it uses through `Slice`. The box code is moving that way too: `toPlainText` and the input-method queries go through `QStringOf(text_, from, to)`, and drag-and-drop builds its span from slices.

For the tests I want one small helper, `CharsOf(const LargeText&)`, that returns `text.Slice(0, text.Size())`. I'll put it in the shared test header beside the fixture so all the store test files can use it. Each `text.Chars()` in these tests becomes `CharsOf(text)`. That covers the whole-step undo and redo checks, the over-budget case, the known-lines comparison of `shaped` against `read`, and the rows test that rebuilds a `fresh` store. The assertions keep their meaning. Each one now compares an owned UTF-16 string instead of the string `Chars()` gave, which `EXPECT_EQ` against `u"..."` literals handles the same way. `fresh.Assign(CharsOf(text))` is also fine, because the helper returns a temporary that lives for the whole call.

Two edge cases need care. An empty store has `Size()` zero, and `Slice(0, 0)` should give an empty string, which matches what `Chars()` gave before. I still need to check that `Slice` accepts `to == Size()` at the end. Beyond these files, any remaining production callers of `Chars()` probably need the same treatment. The other test files in the store suite are changing to the helper as well.

These edits only rewrite how the tests read the text. Their expectations and coverage are the same as before, and they keep exercising the UTF-16 paths. The narrow path gets its own window-level test. It covers Windows-1252 round-tripping, a `RunCommand` that calls both `TakeNarrowText` and `TakeNarrowLines` and undoes as one step, and `NarrowText` returning `std::nullopt` for a character Windows-1252 cannot hold.